Painting a long report table is slow. Every body cell goes through a general rectangle-based text layout, once per cell, even though cells never wrap and always fit on one line. On large reports this per-cell cost takes up a large share of the total paint time. Rows should paint noticeably faster while looking the same: the same fonts, bold cells where the content asks for them, left, right and centred alignment per column, and text vertically centred in the row.

Right now paintRow sets the font on every cell, choosing m_boldCell or m_cell, and calls drawText with the padded cellRect box and the column's side | Qt::AlignVCenter. That path lays the string out inside a rectangle each time, and on long reports it probably accounts for about a third of the cost. It also calls setFont for every cell even when the font hasn't changed. Cells are single lines, so none of that layout is needed. I can measure the string, work out x from the side flag, and draw at a point on the baseline.

To do that I need font metrics for both fonts on the device. I will build them once in the constructor. QFontMetricsF has no default constructor, so I hold m_cellMetrics and m_boldMetrics as std::optional in the header, emplace them with the device, and take m_rowHeight from the cell metrics rather than from a temporary. In the loop I keep a pointer to the font in use and only call setFont and switch metrics when the font changes. The bold test still checks that m_content.bold is set before calling it.

For horizontal placement, right-aligned cells put x at box.right() minus the advance, AlignHCenter centres on the box, and anything else starts at box.left(). Vertically, the baseline goes where the text block sits centred in m_rowHeight: half the leftover height plus the ascent. Text wider than its box is no longer clipped or handled by layout, so it now simply overflows. A test should check a right-aligned cell ends at the padded right edge, a centred cell is symmetric, bold cells get the bold font, and rows still advance by m_rowHeight.